In the solid figures, two lengths that run parallel are not reliably drawn in proportion to the values entered for them. On a truncated cone, a truncated pyramid or a spherical frustum, the upper and lower radii or sides can come out at the wrong relative size. A letter can then seem to name the wrong length, for example an upper radius landing on the lower one. The same applies to a block's edges and to a cylindrical tank's fill height against its radius. Parallel lengths should keep the ratio of the entries they measure, so each letter plainly stands on the length it names.

`TFigureDrawing::Calculate` builds a figure from a sample's variant and entry values. `Layout` fits it into a panel for given view angles and returns letters, each with a glyph, a subscript and the edge it is drawn on. Nothing checks the relative length of those edges today. Probably some shapes still draw parallel lengths with fixed proportions instead of scaling each one by its own entry. The layout scales the whole figure to the panel, so absolute lengths mean nothing. The ratio between two parallel edges is the right measure.

I want a data-driven test over the shapes where this matters. The truncated cone uses r2 against r1 and the truncated pyramid a2 against a1. The spherical frustum uses ρ2 against ρ1, the tank h against r, and the block c against a. Each row carries the ratio the sample's entries imply. To keep foreshortening out, I view from the front at eye level with yaw and pitch both 0, so vertical lengths and lengths across the view are drawn whole. The cylindrical tank is the odd one. I turn it a quarter with yaw π/2, probably because its length otherwise points toward the viewer or its radius is drawn across the depth.

Letters are matched by joining `Glyph` and `Subscript`, so "r2" or "ρ1" finds the right one. If a letter is missing, its length reads as 0. The test must therefore first assert that the second length is positive, so a missing letter fails clearly rather than dividing by zero. The comparison is relative, within 1e-9 of the expected ratio, since the edges should be exact. Any drawing code that places these edges with fixed shapes will have to change until every row holds.